On the FN fiscalization page, the tax system and work mode code fields do not match the ticked boxes after the bench restarts. The stored settings tick the boxes again, but the TaxType, WorkMode and extended-modes codes keep their old or default values. The registration report is built from those codes, so it can carry different systems and modes than the ones the user sees ticked. The codes should always reflect the boxes, however they got ticked, and the report should use those values. Restoring saved settings must not clear the chosen time zone.

Today the page connects each tax box to TaxSystemClick and each work-mode and extended-mode box to WorkModeClick, all through QCheckBox::clicked. That signal fires only on a user click or a programmatic click(). When LoadControlParams restores the page from the settings file, the boxes are set directly, and nothing fires. edtTaxType, edtWorkMode and edtWorkModeEx keep whatever they held before. FNBuildRegistrationReport is fed from those edits, so the report can disagree with the boxes on screen. ApplyResult hides the problem for read results because it writes the three edits by hand next to SetCheckedBits. Stored settings have no such path.

I could copy the ApplyResult approach and recompute the codes after every LoadControlParams call. That would still leave a second source of truth, and any other place that sets boxes would need the same treatment. Instead I plan to connect the handlers to QCheckBox::toggled, which fires on every state change from any source. The codes then follow the boxes by construction. ApplyResult can then drop its direct writes to the edits and the automat-number enabling. SetCheckedBits alone brings everything into line. One catch is tax bit 3 ("ЕНВД"), which has no box. Its code value is no longer shown in edtTaxType after a read and appears only in the memo. I accept that, because the report is built from the edits, and a bit the user cannot see or untick should not go into it.

The cost is WorkModeClick's call to UpdateForm. Judging by zoneClearedByModesAndINNType, a change of modes clears cbTimeZone, and on toggled that would happen on every load and every read result too. So WorkModeClick should only set the two mode codes and enable edtAutomatNumber from chbWorkMode[2]. UpdateForm stays connected to clicked on the mode boxes, so only a real user click still drops the zone. On a click Qt emits toggled before clicked, so the codes are already current when UpdateForm runs. SetCheckedBits flips boxes one at a time, so the handlers run several times in a row, but each run reads every box, and the final state is consistent. I should check that TaxSystemClick has no side effects that become wrong when it runs on loads and reads.

The test needs the real path. Tick boxes on one page and save it with SaveControlParams to an ini file in a temporary directory. Then build a fresh page, reset the emulator, and call LoadControlParams. It should verify the stored boxes are checked and compare edtTaxType, edtWorkMode and edtWorkModeEx with the expected sums. It should also check that the report takes them: TaxType and WorkMode are written, and the value after FieldNumber 21 is the extended modes.

I want two rows. One restores tax, work-mode and extended boxes together. The other restores only modes and then clicks a tax box, which checks that a later click combines correctly with the loaded state. Each row ends with FNBuildRegistrationReport returning 0 and the memo showing document number 1.